The peak dialog's report and the peak list each walk the peak table with their own running peak counter to find which rows belong to each region. I want each region's rows to come from one place, worked out from the region itself, so both outputs always show the same, correctly numbered peaks.

Right now `peakReportLines` keeps an index `peak` that starts at 0 and advances across every region. For each region it emits `regionPeaks[r]` rows, stopping early if the index reaches `peakCount`, and calls `peakRowLine(doc, j, peak)` for each row. `peakListLines` repeats the same loop. Each caller therefore depends on the regions being walked in order from region 0 and on its own counter staying in step with the table. A fix to one copy would not reach the other.

My plan is to replace `peakRowLine` with `peakRowLines(doc, region)`. It finds where the region starts in the table (probably through `firstPeakOfRegion`, whose summing I still need to check) and returns that region's formatted rows, numbered from 1. It keeps the `first + j - 1 < peakCount` bound so a truncated table still stops cleanly. The dialog then appends each row with its flag 1, moving the strings in, which is why `<utility>` is needed. The header comment in the analysis text header changes to match. A test should check that the dialog rows equal the list rows for several regions, that numbering restarts at 1 in each region, and that a table whose region counts exceed `peakCount` ends early without reading past the table.